The paint handlers and measuring helpers still pair BeginPaint with EndPaint, GetDC with ReleaseDC, and CreateCompatibleDC with DeleteDC by hand. Any early return, or any exception thrown between the two calls, would leak the device context or leave painting unfinished. Each device context and font should be released by its owning scope, matching how selected objects are already handled.

In this file there are two WM_PAINT paths: the RuntimeRow branch of FrameWndProc and Form::OnPaint. Each declares a PAINTSTRUCT, calls BeginPaint, paints only when the DC is non-null, then calls EndPaint. That is correct today only because nothing sits between the two calls that could return or throw. PaintFrame and PaintFormSurface do real work, and I would rather not depend on that holding. I'll use the scoped win32::PaintDc wrapper, built from the window handle, and call dc.get(). I keep the null check. EndPaint then runs when the wrapper leaves scope. In FrameWndProc that happens just before the return 0, and in OnPaint at function exit, so the order does not change.

The same conversion applies to the other paint sites. PictureBox::OnPaint needs an inner block so that EndPaint happens before invalidated_ is cleared. The GetDC/CreateCompatibleDC sites should use WindowDc and OwnedDc, and the repeated font-height measurement becomes a single helper. A test should check that painting still validates the update region, meaning no WM_PAINT loop, and that the GDI object count stays flat across repeated repaints.